Closing an IPC transport while another thread is still inside a frame write can tear the transport down underneath that writer. Frames that writer flushes on others' behalf, possibly including the closing thread's own disconnect message, may be lost. Close should let such a writer finish or fail cleanly before freeing anything.

Right now IpcTransportClose closes t->fd and deletes readLock and writeLock straight away. A thread may still be leaving IpcWriteFrame with t->writing set, sending frames other threads queued, and the closing thread's final disconnect frame can be one of them. Closing the descriptor and deleting writeLock while it still runs means it uses a freed lock and a stale fd, and the disconnect may never reach the peer.

My plan is for close to take writeLock, check t->writing, and yield in a loop until it clears. I won't just block forever, because a writer stuck waiting on a slow peer would hang close. So on the first pass that finds a writer busy I call IpcTransportShutdown once. That lets the pending frames go out first, and any write still blocked on the peer then fails and returns. I still need to check whether IpcWriteFrame clears writing on that error path. A test should start a writer blocked on a peer that does not read, call close, and check that close returns and the writer gets a failure rather than a crash.